When the installer makes the folders named in its folder list, it writes the install journal once for every missing folder, just before making it. A long list therefore means many journal writes. The journal should instead grow in few writes: every missing folder on the list should be recorded in one write before the first is made, the same way a batch of moves is. A folder listed twice must be made only once. A folder that already existed must not be treated as this install's, unless the whole payload was placed by the rename. If the journal cannot be written, no folder may be made.

Today `create_folders` walks the list entries one at a time. It joins each entry below the install folder and reports a problem for any entry that would leave it. If the folder exists, it adds it to `placed_` when `payloadPlacedWhole_` is set. Otherwise it calls `journal_.noteFolder` and then `journalAhead()` before `createFolder`. That is one journal write per missing folder. The existence check is also interleaved with creation. So an entry listed a second time looks like an existing folder by then, and with `payloadPlacedWhole_` it would be added to `placed_` again as though the rename had made it.

I want to split this into two steps. The first resolves every entry to an optional path below the install folder. The second classifies all of them up front, before anything is made. Missing folders are noted in the journal, with a set so a repeated entry is noted once. Existing ones go to `placed_` only under `payloadPlacedWhole_`. After that comes a single `journalAhead()`, and its result gates the whole creation loop. The loop still reports the bad entries by their original text, so the resolved vector has to stay index-aligned with the entries. It skips anything that exists at that point, which covers a folder made earlier in the same loop. Nested entries such as `a` and `a\b` are both missing at note time, so both are journaled, and list order still puts the parent first when they are made.

I could keep the per-folder journaling and only dedupe, but that would not cut the number of writes. That count is the point, matching how moves are journaled. One behavioural shift is intended: if the single write fails, no folder is made at all. Before, a failure skipped only the folder in question. The two new helpers need declarations in the class. Separately, the journal's `open` should probably stop rewriting an earlier list that is already whole, so this install just appends to it.

A test should list folders with a duplicate and one that already exists, then check three things. First, `mkdir` happens only for the missing ones, in order and once each. Second, the journal append count is the same before every creation. Third, the journal holds all three new lines by the first creation.